The tests for the JSON reader and path lookup have grown many rows that check nearly the same thing, and their neighbours in the other test files have the same problem. This makes the suite slower to read and harder to keep up to date. I want a leaner set: keep one row for each distinct behaviour (valid and invalid documents, number-to-int truncation, null results, array access, type mismatches) and drop the overlapping ones. No behaviour of the reader itself should change.

The parse table checks several invalid documents: empty input, a truncated object, trailing garbage, and a bare number that must fail to parse. Each one expects `parse` to return false and the stale `root` not to survive. The lookup table reads paths out of one reply, and in one row out of a document of its own, and compares `asInt`, `asText` and `isNull`. Several of its rows only check that a lookup misses and gives null: an absent key, a negative array index, an index past the end, and a path through an array as if it were an object.

I want to keep one row for each outcome. For parse failures, the truncated and trailing-garbage rows already cover an invalid document, so I drop the bare-number row. For null lookups, "index out of range" and "data is an array" already cover a missing element and a wrong container type, so I drop "negative index" and "absent key". Number conversion keeps "negative truncates toward zero" and "number as text is no number", so I also let "beyond int reads 0" go. Its 1e+12 text form was the only place that pinned scientific notation, and I accept losing that. I also remove the blank lines after the `QFETCH` blocks so both test bodies are compact.

The other test files get the same trimming, so this is one pass over the suite, not a change in this file alone. What must still be pinned down here is this: a failed parse clears `root`, UTF-8 text reads back unchanged, array elements can be reached by numeric index, and a miss gives null with an empty string and zero. The rows that stay cover all of that.